The sheet catalogue loader takes the entire GameState, even though all it touches is the application handle and the sprite-sheet catalogues plus the list that owns their sheets. The game state is being split so that run-wide resources (app, random source, catalogues) are kept apart from the per-stage field (ship, spawn table, stage flags). The loader should depend only on the run-wide resources. Then it can be called and tested without building a whole game state, and its signature honestly says what it reads and writes. The load order, the visibility flags and the error messages must not change.

Right now loadSheetCatalogues gets a GameState&. It returns early when state.app is null. Then it goes through kCatalogueLoads, which is a fixed array of six entries, each holding a pointer-to-member into GameState (craftSheets, partSheets, projectileSheets, effectSheets, coinSheets, boxSheets). For each row it creates a SpriteSheet, loads the file from state.app->pathBesideProgram, and on failure calls fatalError with a message built from the row's symbol. The "Enemy " word is included only for craft and part rows that are not marked noEnemy. The sheet goes into state.catalogueSheets, and its entry is appended to the catalogue. None of this reads field data like the ship or the spawn table.

The catalogues, catalogueSheets and app now belong to RunResources, which probably sits inside GameState as state.run. The simplest change is to switch the parameter to RunResources& and aim the member pointers at RunResources. I could keep the GameState& parameter and write state.run.*load.catalogue everywhere. That would still tie the loader to the whole state, and it is the coupling I want gone. Other code is moving the same way: the enemy resolver and spawnDue now take RunResources or FieldState instead of GameState. The loop body stays the same except for the name it goes through. Load order, the visible flags, the enemyInMessage rule and the early return when app is null all stay as they are. Callers have to pass state.run, and the header declaration needs the matching update.

The existing tests need to change to match. The catalogue table in the test file should use RunResources member pointers. The fixture should set state.run.app, and assertions should read state.run.catalogueSheets and state.run.craftSheets. The tests should still check the same things: every row loaded in table order with its frames and visible flag, catalogueSheets holding 99 sheets, id 26 resolving to a sheet different from id 24's, and missing pictures reported with the right message while loading goes on.